The modulation-envelope and volume-envelope setters each carry their own copy of the delay, attack and hold rules. The attack curve setup is also written out again in the voice builder. On top of that, the note-start path and the controller-modulator path each list the same generator sequence by hand, in the same order. Any fix to one copy has to be repeated in the others, and the two paths can quietly drift apart in order or clamping. I want each rule and the application order to exist once, so both envelopes and both paths behave the same.

Right now SetdelayVolEnv and SetdelayModEnv are line-for-line the same apart from the envelope they touch and the generator number they clamp and report. Each converts the timecents to samples, treating anything under 1 ms as zero, and then shifts Attack and Hold by the change so the later phases keep their lengths. SetAttackVolEnv and SetAttackModEnv both enforce a 1 ms minimum. Both then pick between the curve-based attack (AttackStep over AttackTopIndex, used above 50 ms) and the linear one (AttackStepS), and then re-run the hold setter from iHold. The hold setters drop holds under 1 ms. The voice builder has two more copies of the attack-shape branch. Because the envelope structs share field names (Delay, Attack, Hold, AttackStep, AttackStepS), I can write the delay, attack and hold rules as small templates over the envelope type. The per-generator setters keep their signatures and keep reporting through Report, but shrink to clamping plus a call.

The attack shape needs to be reachable from the builder as well. So it belongs in the header as a template next to TimecentsToSeconds, and the setters' attack helper calls it. One thing needs a look: the shared helper computes the sample count as f + 0.5 truncated. The builder used lround and the setters used Samples(f / rate, rate). For positive f this probably matches lround, but I should check how Samples rounds, so the setters don't shift by a sample.

The bigger duplication is the application of modulation sums. The builder and ApplyCCModulators both walk the same sequence: depths 5, 10, 13, then LFO setters 21–24, then depths 6, 11, 7, then mod-envelope setters 25–30, then volume-envelope setters 33–38. They differ in two ways. The builder adds the base to s[gen] for depths. The CC path gets the same effect by pre-seeding sums[5], [6], [7], [10], [11], [13] with the base values. The builder also writes results back as the new base, and the CC path does not. I'll make one function that takes sums without bases, adds the base itself, and takes a flag for writing back. The CC path then stops pre-seeding, and its local Clamped helper can go in favour of the setter file's own Clamped. A table of generator-to-setter, generator-to-base-field and generator-to-current-depth, walked in a fixed order array, is cleaner than keeping two hand-written lambda sequences. The base field reference is also what the write-back needs.

Some edge cases need care. Depth generators have no setter, so the current-depth lookup has to be tested first; otherwise SetterOf would return nullptr for them. Setters only run on a non-zero sum, as before. A depth is only written when its clamped value differs from the current one. In write-back mode the base follows the depth, as the builder did. The base is read just before each setter call, so the attack setter still re-runs hold from iHold as it stood at that point. Hold's own sum is applied later in the order, exactly as today. The base lookup falls through to iRelease by default, which is only correct because the order array holds only the listed generators. I'll keep them in step.

The header comment should state the order and the write-back semantics, since both callers now depend on it. The other callers of the old per-envelope setters see no signature change.

Tests should pin these behaviours. Lengthening a delay moves Attack and Hold by the same amount, and a shorter one never pulls Attack below Delay. Attacks clamp to 1 ms and switch shape at 50 ms. Holds under 1 ms become zero. A CC-driven depth equals base plus sum within limits, and leaves the base alone. Note-start application updates the bases. Running both paths with the same sums gives the same voice state as before.